When writing the output record file fails, the error message ends with "It keeps what its last flush wrote." This does not tell the user how much of the run actually reached the file. The message should state the simulation time of the last values that were successfully flushed. If nothing was ever flushed, it should say the file holds no values. That lets a user judge whether a partially written result file is still usable without having to open it. The count of values waiting to be written also needs to include graphics data, not only ordinary data points.

Today report_write_failure formats g_writeTime into a local buffer and appends a fixed sentence saying the file keeps what its last flush wrote. Nothing records when that last flush happened. flush() calls file_.Flush through noted(), throws the result away, and then calls stopIfWriteFailed(). So the message has no time to report. Also, addDatum resets kept_ to 0 before it calls flush(), so flush() cannot know whether anything was pending.

I'll add a file-level g_flushedTime, starting at -1.0 to mean "nothing flushed yet". createOutputFile resets it to -1.0 alongside the other g_write* state. In flush(), a successful Flush (noted returns 0) while kept_ > 0 means the values up to g_writeTime are now on disk, so g_flushedTime becomes g_writeTime. For that check to work, kept_ must still be meaningful when flush() runs. The reset therefore moves out of addDatum and into flush(), which clears it unconditionally. An empty flush then doesn't claim a newer time, and a failed one doesn't advance the recorded time. addGraphicsDatum sets g_writeTime but never touched kept_. If it doesn't count, a flush after only graphics data would leave g_flushedTime at -1 or an older time. So it increments kept_ too. As a side effect, graphics data now counts toward flushAt_ in addDatum's threshold, which seems reasonable, though I should confirm the doubling schedule is still acceptable.

The "%.10g" formatting is needed twice now, so I'll put it in a small time_text helper instead of two local buffers. The message branches on g_flushedTime < 0.0: "; it holds no values." versus "; it holds the values up to time X s." One thing to check: flush() returns early when stopped_, so nothing changes after a failure. Another: other callers of flush(), such as closing or nextRun, now reset kept_ as well. That should be harmless, but it's worth a look.

Tests should pin down four cases. A failure before any successful flush gives the "holds no values" wording. A failure after one successful flush at a known time reports that time, not the later failing time. Data recorded only through addGraphicsDatum and then flushed still updates the flushed time. Creating a new output file clears the previous file's flushed time.